The figure blending step counts each cell's four raster pixels, pen and fill, once in every pass, and it runs two passes over the same marked cells. The marks do not change between the passes, so the second count repeats the first, and the colour-mixing arithmetic sits tangled inside the loop. I want the coverage counted a single time per figure, with the mixing readable on its own. Every pixel written, including the darker rim cells and the skipped no-op writes of the repeated pass, must stay exactly as it is now.

Today `Blend` calls `BlendPass` twice, first with `repeated` false and then true. Each call works out `marks.MarkedCells(kBlendScale)` and walks those cells. For every cell it scans the 2×2 block of raster pixels at `2*x..2*x+1`, `2*y..2*y+1`, counting how many are `Mark::Pen` and how many `Mark::Fill`. It then mixes colours with a local `blend` lambda built on a `mix` lambda: the per-channel `(a*wa + b*wb)/4`. A cell with any fill gets fill and pen mixed by their counts, written only on the first pass. A rim cell with only pen gets the present colour weighted `4 - p` against pen weighted `p`. The repeated pass writes that rim cell again only if the blend differs from what the cell holds now.

The only input that differs between the two passes is the grid, because the second pass reads what the first wrote. The raster marks, and so the counts, are the same both times. Counting them twice is wasted work, and mixing the counting into the pass makes the pass harder to read than its two-case logic warrants.

I can't merge the passes into one loop that handles each cell twice. The comment calls it a repeated pass, which probably means the second pass has to follow a complete first pass, so I keep the two separate calls. What I can lift out is everything that doesn't depend on the grid. `Blend` computes the cell rectangle once, fills a flat array of pen/fill counts indexed `x * kMaxSide + y`, and hands the rectangle and the array to both passes. A small `Coverage` struct with zeroed defaults holds the counts, and `CoverageOf` counts one cell. The blend lambda becomes a free `Mixed(a, wa, b, wb)`, keeping the same integer division by 4, so rounding doesn't move. The comment about uncovered raster pixels weighing nothing moves up to the pass's header, where it explains both branches. Caching counts inside `BlendPass` through some static would also work, but passing them in says plainly that the passes share them.

The edge cases are in the indexing. The flat array only holds `kMaxSide * kMaxSide` entries, so I rely on `MarkedCells(kBlendScale)` returning cells within `0..kMaxSide` on both axes. That needs a look before I trust it, since an out-of-range cell would now index past the array instead of just reading marks. Entries outside the rectangle are never read, and they are default-constructed to zero in any case. The array lives on the stack, which is fine as long as `kMaxSide` stays an icon-sized bound. The branch order doesn't change: fill first, then pen-only, and cells with neither are left alone.

Nothing outside this file should need to change, because `Blend` keeps its signature and callers pass the same grid, marks, colours and writer. Undo and redo are being tidied in the same spirit in the view, folding their shared move-between-lists loop into one helper. That work is independent of this one.

A test should pin the output down exactly. Draw a filled figure and an outline-only figure, then compare every pixel written against the expected values. Rim cells of the filled figure should come out darker, fill cells should be mixed by their fill and pen counts, and pen-only rim cells should blend against the existing colour. The test should also check that the repeated pass issues no write for a rim cell whose blend already matches. Undo history and flags should come out the same as before.